Sites on a PostgreSQL server that were made by the earlier version lack the indexes that the product search, the request lists and the new-request numbering now rely on. As the history grows, those screens slow down. Creating the site again is not an option, because it refuses when the tables already exist. Administrators need a way to upgrade an existing site in place. The upgrade should keep the data and give the same answers afterwards. It should report which layout it moved from and to. Running it again should simply say the site is already up to date.

Today the PostgreSQL schema is built in one go: the tables, then the server procedures. Creating a site throws a DbError when the tables are already there. That refusal is right for creation, but it leaves a site made before the new indexes stuck on its old layout, with no way to add them short of recreating it. The new indexes are the folded name index for the search, the key index for the numbering and the open-request index for the lists.

I want the schema to carry a layout number and a list of upgrade steps per layout. An existing site is then brought forward by running only the steps past its layout. If the full DDL ends with the upgrade statements from layout 1, a fresh site gets everything. An upgrade from layout 1 runs exactly the same statements. There is no second copy of the older DDL to drift out of step. The layout itself has to be readable from the server. When the layout record is missing, the site counts as layout 1, which is what the earlier version left behind. The upgrade statements probably create that record, but I still need to confirm it.

The test can use that structure directly. It takes the full DDL, trims off as many statements as the layout-1 upgrade contributes, and runs the rest in one transaction. The result should be a site that reports layout 1. From there, creating the site must still fail, and opening it must work. Then I store requests numbered "4", " 12 " and "7" and one master row named "gauze". The padded number matters because the numbering has to treat it as 12 both before and after the key index exists. So the next number is "13" on both sides of the upgrade.

After the upgrade, the test checks several things:
- The connection reports the current layout.
- pg_indexes holds the three indexes, under their lowercased names, since PostgreSQL folds unquoted identifiers.
- The numbering still gives "13".
- A search with "Like 'GAU%'" and the name-ordered ORDER BY still finds the row, so the case folding the translation relies on holds with the new index in place.

Both messages get pinned exactly: "upgraded from layout 1 to" the current layout, and "is up to date (layout …)" on the second run. That makes the idempotence visible to an administrator, not just silent.

Besides the test, the header that exposes the schema DDL, the upgrade DDL and the current layout constant has to be included here. The admin layer needs an upgrade entry point that reads the layout, runs the missing steps and words the result. The server connection needs a way to report the layout. The test only makes sense with a PostgreSQL server, so it skips otherwise, like its neighbours.